Handlers read the host call context through `call.call`, which is confusing: the `Invocation` is named `call` and its member is also `call`. Rename the member to something that says what it holds, and update every handler that reads process identity, logs, or reports through it. Behaviour must not change.

Today every handler receives an `Invocation& call` and reaches the host-side context through its `call` member. That gives expressions like `call.call.ProcessUid()` and `call.call.Raw()`. Next to `call.args` and `call.library`, the doubled name hides which object is the invocation and which is the host context. Naming the member `context` reads naturally and fits how it is used: process UID/PID lookup, logging, threat reporting, and resolving a process id. I am choosing a plain rename over a local alias in each handler so the fix lives in the `Invocation` definition, not in scattered workarounds.

The rename has to reach every user at once, or the build breaks. That means the reputation and whitelist checks here, plus the digest reading, significant-process, alert, PID-resolution, and memory-scan handlers elsewhere. Any other user of the old member still needs a search. Logic, messages, and return values stay the same, so the existing handler tests should pass unchanged. The main guarantee is that the code compiles with no leftover `call.call`.